The driver reads every "?" outside quotes and comments as a parameter marker, and that includes the quantifiers in a row pattern: the parenthesised pattern after PATTERN in MATCH_RECOGNIZE or in a window specification. For such statements SQLNumParams reports more markers than the server's DESCRIBE INPUT. With ForceNoPrepare=1 the driver also writes values into the pattern and the statement breaks. A "?" in a row pattern should be treated as a quantifier, while a call of a function named "pattern" still takes markers. The end-to-end marker tests should cover these statements against a live server.

This test file runs a list of STATEMENTS whose comments, literals and quoted identifiers contain things that look like SQL. For each one it checks two things. First, the driver's own marker count, which the substituted road relies on, must equal the server's count from PREPARE followed by DESCRIBE INPUT. Second, running the statement with values written in place of the markers (ForceNoPrepare=1) must give the same columns and rows as the server's prepared statement. Row patterns are missing from that list. In a row pattern, "B?", the reluctant "A??", "{1,2}?" and "D*?" are quantifiers, yet the driver's scan counts each one as a marker. The scanner is being taught to follow row patterns, so this file needs statements that show the driver and the server agree on them.

I want one statement for each way the lexer can go wrong. A minimal MATCH_RECOGNIZE with "PATTERN (A B?)" has no markers at all, so it exposes an over-count directly. "PATTERN (A?\?)" is the reluctant form followed by a real marker in WHERE; I escape the second "?" because "??)" in a C string literal is a trigraph. A larger statement combines PARTITION BY, AFTER MATCH SKIP PAST LAST ROW, anchors, a reluctant range on a group, PERMUTE, an exclusion "{- E? -}" and SUBSET, with markers both before and after the MATCH_RECOGNIZE. That checks that the pattern state ends at the right closing parenthesis.

Windows need their own cases. One statement puts "PATTERN (A B*?)" inside OVER (...) with a marker after the window closes. Another uses a WINDOW clause whose first definition has a quoted name, "w0", and whose second follows a comma. The second definition has a marker inside its DEFINE, so DEFINE must be read as ordinary code again after the pattern. The last statement defines a function named pattern with WITH FUNCTION and calls it as a frame bound, "AND pattern(?) FOLLOWING". There the "?" is a real marker even though the word pattern comes before a "(". A simple rule such as "any parenthesis after PATTERN is a row pattern" would get that statement wrong. That is why the lexer has to look at the word before PATTERN, and why this end-to-end case matters next to the unit tests.

Each new statement has to be valid on the server, because the test prepares it there. I keep the data tiny with VALUES, add ORDER BY wherever more than one row can come back so the comparison does not depend on row order, and make sure every marker can take the hostile values the test binds. So markers appear in comparisons with a cast to varchar, in IS NOT NULL, or as a plain selected column. For the pattern(?) call, the function's length(s) result turns any string into a bigint, which keeps the frame bound valid.

Separately, this file defines a local Fail helper that fetches the first diagnostic record and reports it through CHECK. Other marker tests need the same behaviour. I replace the local helper with a shared FailStatement that takes the same arguments and switch every call site in ServerMarkerCount, Run and ColumnsOfCommentedSelectsWithoutDescribe to it. I still need to check that the shared helper exists where this file can reach it and that it reports state and text the way the local one did.

What these tests pin down is agreement, not a fixed number: for every listed statement, SQLNumParams equals the server's DESCRIBE INPUT row count, and the substituted and prepared runs return the same results. The exact counts and the rewritten text for quantifier cases belong in the lexer and substitution unit tests.